Collating results files is implemented twice, once in the command-line collate command and once in the collate window. Each copy drops repeated files, reads the runs, resamples them at the chosen rate and picks a default variable, and the two can drift apart. For example, the window works out the default variable before it resamples, and the command line does so after reading. Both front ends should produce the same collation from the same files, variable and rate, and should report repeats, unreadable files and rate failures the same way.

Right now collate() in the command line copies job.files and passes them through InputGuard::removeRepeats. It reads each file with ResultsFile::read and writes the problem for any unreadable one. When the rate is positive it runs Rebin::resample and returns NothingCollated on the first failure. If no variable is given it takes the first run's first variable, then builds a Collation. CollateWindow repeats most of this in addFiles() and collate(), each with small differences. That duplication is what I want to remove.

I'll move the whole pipeline into one shared collating step that takes runs already loaded, new paths, a variable and a rate. It returns an outcome holding the runs, the repeats, the unreadable-file messages, any rate failure text, and the finished Collation. The step doesn't print or return exit codes, because the command line writes to err and the window shows a dialog, so each caller renders the outcome itself. The command line passes no existing runs, prints repeats and then unreadable messages, and returns NothingCollated if the rate failed. The window reads at rate 0 so m_files keeps the seconds from the results files. On a rate failure it resets the rate box and collates again at 0, and it takes m_variable from collation.variable(). That means Collation probably needs to expose the variable it chose.

The command line's includes change: resultsfile.h and collation.h give way to the new header, and rebin.h probably needs a look. Tests should pin down several things. Repeated paths should be reported once and not counted twice. An unreadable file should be skipped with its message while the others still collate. A resample failure should still return NothingCollated. An empty variable should default to the first run's first variable.